The command-line host handles MIDI and state paths that are not plain files badly. Given a folder with -m, it refuses with a misleading "larger than 8 MiB" message. Given a FIFO, it blocks waiting for a writer and never returns. That hangs scripts and test runs. Such paths should be refused at once, exit code 1, with an error that says what is wrong. A folder should be reported as "a folder, not a file", and a FIFO, device or socket as "not a regular file". This applies to both -m and --load-chunk.

The host's rejection behaviour is pinned by the RefusesWhatItCannotPlayWithAClearMessage table. Each case gives arguments, an expected exit code and a text the error must contain. Damaged, missing and endless MIDI files are covered, but nothing covers a path that exists and is not a regular file. As I understand it, a folder passed with -m gets the size-limit message "larger than 8 MiB", which says nothing useful. A FIFO makes the host open and read it blocking, so it hangs. The fix in the host probably needs to check the file type before reading. The preference store is getting the same guard through osOpenRegularFile, and reusing that idea for the MIDI and chunk readers is likely the cleanest route, though I still have to look at how the host opens those files.

The test needs three new rows. The first is "-m folder.mid", which expects "error: cannot read folder.mid: a folder, not a file". The second is "-m fifo.mid", which expects "error: cannot read fifo.mid: not a regular file (a device, FIFO or socket)". The third is "--load-chunk fifo.mid", which checks the "not a regular file" part. All three expect exit code 1. The folder is made with fs::create_directory. The FIFO is made with mkfifo, and ASSERT_TRUE stops the test if that fails, so a missing FIFO cannot turn into a misleading pass or failure.

The difficult part is making a regression fail rather than hang the whole suite. A bare FIFO with no writer blocks any reader forever. So I add a small helper that holds the FIFO and runs a feeder thread. In a loop, that thread opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open fails while nobody is reading, so the thread never blocks. When it succeeds it writes four bytes, "MThd", closes the file, and sleeps 5 ms. A host that wrongly reads the FIFO therefore gets a few bytes and an end of file. It then exits with some other message, and the string check fails cleanly. The helper lets a write result go unused, because a short or failed write does not matter here.

There are a few details to get right. The stop flag has to be std::atomic<bool> because the destructor sets it from the test thread. The destructor joins the thread only if it is joinable, since no thread starts when mkfifo fails. The helper is constructed const but keeps its own copy of the path, so no reference dangles. The same fifo.mid serves both the -m case and the --load-chunk case.

The file needs new includes: atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h. Together, the three rows check that a folder and a FIFO are refused with exit code 1, and that each error message names the path and says plainly what kind of file it is.